When a running form switches to a skin whose borders are a different size, the client area shrinks or grows with the frame. Forms keep their outer size and the content gets squeezed or padded. After a skin change, normal-state top-level forms and MDI children should keep their client area and let the window itself resize around it.

Today RefreshSkin recomputes metrics_ from the new border bitmaps, rebuilds the caption buttons and, if the form is running, calls ForceFrameChange. That keeps the outer rectangle and recomputes the non-client area, so borders of a different thickness come out of, or are added to, the client. I want the window to resize around its current client instead. ResizeToSkinFrame(true) looks like the existing path for that, so I return through it when the conditions fit and fall back to ForceFrameChange otherwise.

The conditions matter. Frame skinning must be on. The window must be an MDI child or not a child at all, because plain child windows are laid out by their parent. It must not be fkNoCaption. It must be in ssNormal, because maximized or minimized windows take their size from the system. I still need to confirm that ResizeToSkinFrame forces the frame change itself. A test should switch between skins with different border sizes and check that the client rectangle stays the same for a normal form and for an MDI child. A maximized form and an fkNoCaption form should keep their outer size.